The framework code has the application's name, "tambourin", written into it in several places. It appears in the mark on the temporary files a save writes beside the real file, in the share subfolder where installed resources are looked up, in the fallback data and cache folders of the web engine, and in the keys the download code attaches to engine objects. If the framework is reused for another program, or the program is renamed, these places drift apart or keep the old name. The name should be defined once, and the framework should take it from that one place.

The file code spells the program name out in two places. One is kTemporaryMark, the constant ".tambourin-save-". CreateTextFile appends it and "XXXXXX" to the path for mkostemp, and IsTemporaryNameOf matches against it when RemoveLeftTemporaries clears leftovers. The other is GetApplicationBundleResources, which asks share for the child "tambourin". The web context builds its fallback folders from the same literal. I'll use the single kProgramName, declared in framework/Identity.h, everywhere the name appears except the download keys.

Once the name comes from elsewhere, the mark can no longer be a constexpr char array with its length taken from sizeof. I'll turn it into a function that builds "." plus kProgramName plus "-save-" once, on first use, as a function-local static string, and returns a reference to it. Because the string is built at first use, it doesn't depend on when other globals are set up. IsTemporaryNameOf then takes its length from mark.size() and compares with std::string::compare instead of strncmp, and it keeps the check on total length and on the six random characters. The mark keeps the program name and stays as distinctive as before, so a copy the user names "….backup" or "….old" still can't be mistaken for litter. The writer and the matcher have to use the very same mark. Otherwise leftovers are never cleaned up, or the wrong files are.

The download keys are a separate case. They label the framework's own data on engine objects, not the program, so they take a plain "fw-" prefix instead of the program name. Other places that still use the literal, such as install rules or desktop files, probably need a look too.

A test should pin down that a name built from path plus mark plus six letters or digits is recognised, and that "….backup" or a name with the wrong suffix length is not. It should also check that CreateTextFile followed by a leftover sweep removes only such names. Where a prefix can be arranged, a test could check that resources resolve to share/kProgramName.